Writing a number with a fixed count of decimals, rounding halves to even on every system, is coded twice: once in the cycles measures header and once in the chart code. Have one shared routine that both use, so the two cannot drift apart and the rounding rule is written down only once.

Today the cycles header defines an inline `put_fixed` that calls `std::to_chars` with `chars_format::fixed` and appends the result to a string. The chart code's `fixed` repeats the same `to_chars` call on its own buffer. Both rely on `to_chars` rounding the exact value to the nearest, a half to even, the way glibc's printf and Python do it. Windows' printf rounds halves otherwise, so nobody should drift back to printf. I move `put_fixed` into the log-time module next to `put_int` and `put_seconds`, where the other append-to-string writers already live. Its doc comment carries the rounding rule. `fixed` then becomes a thin wrapper over it.

The cycles header no longer needs `<charconv>` or `<cstdio>`. I still need to check that it gets `put_fixed` through an include of the log-time header, and that every other caller of the inline version still compiles. A test should pin ties such as 0.125 at two decimals giving "0.12", and negative halves too.